During refinement, every triangle that a Steiner insertion creates gets rated. When cuts are on and there is no size field, the rating already takes a fast path. Even so, the result is wrapped in an optional double, and the loop then turns that double back into a 64-bit word by copying its bytes. This is the hottest loop in refinement. The common case should produce the score's bit pattern directly, with no optional or byte copy on the way, while giving exactly the same decisions and scores as today.

In `refine_with`, each face made during a round goes through `for_each_face_made`. For each one the loop calls `rate_score` on the canonical corners, gets back a `std::optional<double>`, and if it is set, memcpys the double into `bits`, with zero meaning "none". The result is stored in `made`. `rate_score` has a lean branch for `s.cuts && s.size_field == nullptr`. That branch tests the centroid's coordinate sums against precomputed bounds and the maximum squared edge length against `long_sq` or `too_sharp`, then returns `root(m) / s.h` if it is positive. So the common case builds an optional only for the caller to unpack it again through memcpy.

I plan to move the body of the lean branch into an always-inline helper, `score_bits_cut`. It returns the score's bits directly, or 0 wherever the branch returns nullopt today. Using 0 as the sentinel is sound because the function only ever returns a positive score. A positive finite double, or +inf if that can happen, never has an all-zero bit pattern. NaN and zero are already rejected by `!(score > 0.0)`, so those never reach `bit_cast`. `rate_score` keeps its signature and calls the helper in its lean branch, turning 0 back into nullopt and anything else into a double through `bit_cast`. That keeps any other callers unchanged, and the two forms can't drift apart because they share one body.

In `refine_with` I can hoist the test `cut = s.cuts && s.size_field == nullptr` out of the round loop, because settings are fixed during refinement. Inside the face callback, the lean case calls the helper directly. Otherwise it falls back to `rate_score` and converts the result with `std::bit_cast`, replacing the memcpy. I chose this over adding a bits-returning overload of `rate_score` for both paths: the slow path computes the full centroid and is not the hot one, and leaving it alone keeps the change small. `std::bit_cast` needs `<bit>`, so I should check the includes. The `<cstring>` include may become unused if memcpy has no other users here, which is worth a look.

Edge cases are unchanged, because the tests and their order are identical. Sums exactly on a bound pass, since the comparisons are strict. A maximum length equal to `long_sq` still relies on `too_sharp`. NaN lengths go through `max_pass` just as before. The only thing that could differ is the bit representation, and memcpy and `bit_cast` of the same double give the same word.

A test should pin down that refinement with cuts and no size field produces the same mesh as before, including which triangle wins each round. It should also check, for a spread of triangles, that `rate_score` in the lean case agrees with the helper: nullopt exactly when the bits are 0, and otherwise an equal value. That set should include triangles on the box bounds, with the longest edge at `long_sq`, and degenerate ones.